Several interpolators and the polynomial solver give wrong values on ordinary input. An S-ramp with two points at the same x returns NaN at and beyond that x, when it should behave as a step. A cubic Bezier curve through evenly spaced decimal x such as 0, 0.1, 0.2, 0.3 starts and ends with a spike to -1. Points past the last whole Bezier segment are sampled where the curve has no value. The cubic solver goes astray when the leading coefficient is tiny. Curves should stay finite and pass exactly through their end points.

Today `solve_poly` lowers the degree only when a coefficient is exactly 0.0. Otherwise it calls `solve_cubic(b / a, c / a, d / a)`. A leading coefficient that is merely negligible makes those quotients huge, and the closed form loses the roots to rounding. For (1e-9, 1, -3, 2) it returns -1.37 and 4.37, although the real roots lie near 1 and 2. The Bezier curve hits the same problem. Its x(t) for control x of 0, 0.1, 0.2, 0.3 should be linear, but in floating point the cubic coefficient comes out near -5.6e-17 instead of zero, so the cubic path runs. The end parameters then land just outside [0, 1] and the curve reads -1 at its ends.

My fix treats a leading coefficient as zero when its absolute value is at most sqrt(epsilon), about 1.49e-8, times the larger of the next two coefficients. For the quadratic coefficient the same test uses only c. The constant term stays out of the test on purpose. A large constant means large roots, and the leading term is what shapes those roots. For (1e-9, 0, 0, -1) the root is 1000, and that polynomial must stay a cubic. One thing a threshold can't fix is a leading coefficient that sits just above it. For (1e-6, 1, -3, 2) the closed form alone is off by about 1e-3 near 1 and 2. So every root, whichever branch produced it, gets a few Newton steps on the full polynomial.

The polish step has to be defensive. I allow at most eight steps and stop once the value is exactly zero or t stops being finite. A step is kept only if the new value has a strictly smaller absolute value, written as `!(|w| < |v|)` so that a NaN also breaks the loop. That way, near a double root or a flat slope, polishing never moves a root away from where it was.

For the Bezier segment, the end points have to evaluate to the first and last control points exactly, not merely close to them. I'll probably handle the two ends directly rather than trusting the parameter that the solver returns, and clamp t to [0, 1] inside the segment. The range also needs a look. Segments take four points and share the joins, so only 1 + 3k points form whole segments. With 4, 5 or 6 of the seven test points the range should end at x = 3, and with 7 points at 6. For 3 points the test expects it to end at 2. For the S-ramp, an interval of zero length should give the left value before x and the right value at x and beyond, instead of dividing by the zero width.

There is a related fault elsewhere. The axis layer's fixed determinant threshold leaves ordinary data without an inverse transform, and so without corner labels. That affects data over a day in seconds, values around a million, and time stamps. That threshold needs to scale with the data, and the test for missing labels should then rely only on the single-point case. The plot layer test should check that every Bezier vertex lies on the surface and that the first and last vertices sit on the end points.

The tests here should pin down several things. The roots for negligible, borderline and non-negligible leading coefficients should match reference values to about 1e-14, the negative-leading case should leave residuals near zero, and the large-constant case should still give a root of 1000. The Bezier end values should be checked with `EXPECT_EQ` for decimal x, time stamps, thirds and a curved segment, and the curve should stay within the control y bounds inside the segment. The range ends go in a table. The S-ramp vertical steps should be tested at the start, inside and at the end of the points, with every sample finite.